Two commands pull their options out of the argument list with separate, nearly identical hand-written loops: the report output options and the solar/place options. I want one shared behaviour for `--name value`, `--name=value` and bare flags. Errors, unrelated arguments and repeated options should then be handled the same everywhere.

Today `TakeReportOutput` and `TakeSolarOption` each loop over `args`. Each matches `--name` or `--name=`, takes the value either inline or from the next argument, and throws "option --name needs a value" when nothing follows. Anything else is kept in order in `rest`. The report loop also handles `--quiet` as an exact match, and both let the last repeat win. I will declare one helper next to `ParseOptions`. It takes named options and value-less flags out of `args` and returns them in a map keyed by the bare name, with an empty string for a flag. Both callers then become thin. I keep this apart from `ParseOptions`, which reads a const argument list against an allowed set, because these callers must leave unknown arguments behind for later parsing.

One ordering shift needs care. The report code checked for an empty file name before calling `ctx.Input`, but now `Input` runs first. So `--output=` should still fail with "needs a file name" only if `Input` keeps an empty string empty, which I should check. Tests should cover:
- both value forms;
- a missing trailing value;
- a flag;
- a repeated option;
- leftover arguments keeping their order;
- the `--output=` error.